Blocks filled through `populateForWriting` keep asking the kernel for 2 MB pages after they are filled. Where large pages are given only on request, the kernel's background merging then fills partly freed 2 MB ranges of the heap back up, and memory use grows for nothing. The request should last only while the block is filled. The large pages it already got should stay, and nothing should still carry the request afterwards. The tests should confirm this and keep measuring resident memory correctly when the advice splits a mapping into several parts.

Today `populateForWriting` calls `offerLargePages`. That advises `MADV_HUGEPAGE` over the whole small-page range and then populates it with `MADV_POPULATE_WRITE`, and the advice is never taken back. The kernel's background merging keeps acting on a range that still carries the request. Once parts of the heap inside it are freed, any 2 MB stretch with one page still in use can be rebuilt as a full large page. I want the request made only for the filling: advise `MADV_HUGEPAGE` on the whole 2 MB pages, populate, then advise `MADV_NOHUGEPAGE` on the same range. I withdraw it only if the first advice succeeded. The large pages already given stay. I also skip the request unless the system is in its "madvise" mode, because asking changes nothing elsewhere and would only split the mapping.

`offerLargePages` stays for blocks filled a piece at a time, and there the request does stay. The header has to say so: only for blocks that are soon freed. It should also say that a range holding no whole large page leaves a request made for its block in force.

The tests break on this. Their helper `smapsKbOfMapping` reads one field from the single smaps entry whose range holds the start address. Advice on a sub-range splits the mapping: a small-page head, the 2 MB-aligned middle that now carries the no-huge flag, and a tail. So `Rss` or `AnonHugePages` of the entry holding the start would cover only the head. The large-range tests would then fail on the total resident size or on the large-page count. The helper has to add up every smaps entry lying inside [start, start + bytes) instead.

I replace it with `residenceOf(start, bytes)`, which returns a small struct. It holds summed `residentKb` and `largePageKb`, plus whether any part's `VmFlags` line still contains `hg`, the flag for a standing large-page request. I look for " hg " after appending a space so the last token on the line also matches. I count an entry only when it lies wholly inside the range, not when it merely overlaps. Overlap would add a neighbouring mapping's pages to the sum. The cost is that a head or tail piece merged by the kernel into an adjacent mapping with matching flags would fall outside the sum. That is worth keeping in mind if the totals ever come up short.

The large-page test then pins down the new behaviour. It still expects at least seven whole large pages, since a mapping that is not 2 MB-aligned holds at least seven. It still expects full residency. It also expects `asksForLargePages` to be false after `populateForWriting`. On a system that is not in madvise mode no request is made at all, so that check holds there too.

The other two tests only switch to the new helper and pass the mapping's size. They check that a freshly mapped range is not resident and that populating makes exactly `kSize >> 10` kB resident. They also check that a range under `kPopulatedBlockBytes` stays out, and that a range starting and ending inside pages leaves the partly covered pages out. A further test would be useful: one showing that `offerLargePages` on its own leaves the request in place. It still needs a look whether that belongs here.